Setting clocks can hang or run practically forever when the current or target FSB or GSB is not a sensible clock. Examples are infinity, NaN, a value around 1e9 MHz, or a walk much longer than any chip could span. Near 1e9 a 5 MHz step is lost in float rounding, so the walk never moves. Such a request should be refused outright: report failure and write nothing to the chip, not even the GSB. Walks that are valid today, including the widest one a real chip could need, must produce exactly the same writes and progress reports as before.

Today bApplyClocks takes the generator to a new FSB by stepping from the current value toward the target. Judging by the behaviour I want to keep, each step is 5 MHz, added up in floats. The progress total is the distance divided by the step, truncated to an int. The loop runs until the running value is no longer below the target (or above it, going down), and then the exact target is written. Before this, the GSB is set or walked as well. Nothing checks that the two endpoints are finite or close enough for the walk to end in reasonable time.

That is the cause of the hangs. With infinity or NaN at either end, the distance and the comparisons stop behaving, so the loop exits either never or at a meaningless point. With 1e9 against 300, subtracting 5.0f from 1e9 gives back 1e9 as well, so that loop never ends either, rather than after some 200 million bSetFSB calls. From 1e9 to 1e9 + 200, adding 5.0f to 1e9 gives back 1e9, so the value never moves and the loop never ends. None of these clocks can exist on a real board, so the right answer is to refuse them.

I want the check at the front of bApplyClocks, before any write, for both the FSB and the GSB. The endpoints must be finite, and the walk must take a bounded number of steps. A partial apply that changes the GSB and then gives up on the FSB would leave the board half-configured. So a refused request should return 0 with an empty write record. The bound itself has to let a 200-step walk through (100 to 1100 MHz, the widest a chip could want) and stop a 520-step one (100 to 2700). I also need to refuse a walk whose step does not change the float value, because the step-count bound alone would not catch the 1e9 case.

The code suggests an obvious alternative: rewrite the loop to count integer steps and compute each value as fFrom plus i times the step. That would end by construction. But it would change the float values written on ordinary walks, since accumulated additions and multiplied offsets round differently. It could also shift the last intermediate write or the progress total. I would rather keep the accumulating loop exactly as it is and only guard its entry, so every existing walk stays bit-identical.

For tests, a recorder that throws once it has seen 1000 writes turns a runaway walk into a failed test rather than a hung run. One test goes through each bad pair: infinity or NaN at either end, 1e9 to 300 and back, 1e9 to 1e9 + 200, and 100 to 2700. For each it expects no throw, a result of 0 and no writes at all. A separate case does the same for an infinite current GSB. A second test rebuilds the old walk independently in a reference function, with float accumulation and a truncated total, in both directions. It compares both the writes and g_Progress against the real walk over a range of endpoints. Those endpoints include fractional values like 200.057 and 133.371, and the 200-step walk.

The remaining edge cases are small. A walk shorter than one step should still go straight to the target, which the existing test covers. Equal endpoints should fall into the downward branch, and the reference mirrors that. Callers that see the 0 return probably already treat it as a failed apply, but that still needs a look.